Two test programs each carry their own private copy of a helper that picks a free loopback TCP port for the Apache instance they start. The copies already differ in how they report failure. One shared implementation is wanted so the behaviour cannot drift further apart.

This test file has a local freePort that opens a socket and binds it to loopback with port zero. It reads the port back with getsockname and then closes the socket. On failure it calls check with "no free port" straight away. The benchmark has a near-identical copy that returns 0 on failure, closes the socket on that path, and leaves the caller to decide what to do. I move to a single qvtest::freePort, which is probably declared in the shared test support header next to qvtest::Installation. I follow the benchmark's convention: return 0 on failure, no abort.

That way the benchmark can keep its soft handling. Here, in startApache, I add check(port_ > 0, "no free port") so the test still fails with the same message when no port is found. The shared version needs to close the socket on both paths. It should also probably use SOCK_CLOEXEC, like connectTo does, so the descriptor is not inherited by the Apache child. The race between closing the socket and Apache binding the port stays as it was. It is worth checking that the header includes the socket headers and that nothing else in either file still refers to the local freePort.